In the "About" window, the home page and the mail address look and work like links for mouse users. To a screen reader they are plain text: they have no link role and no action that opens them. A blind user can hear the address but cannot follow it. The window itself also announces as a generic window, although it behaves as a dialog. Both labels should read as links, named by their visible text, and pressing one should open the web page or the mail client. The About window should announce as a dialog.

The factory sets roles by class name. Right now it gives ui::oProge the Window role, while ui::PickDialog gets Dialog. The About window is a small modal-style box with an OK button, so Dialog fits it better. Changing that one entry in the windows table is enough for the role. Its links are a different problem. Label1 and Label2 are plain QLabels, and the comment in makeNotification explains why the factory cannot help: Qt's own interface for a plain QLabel takes priority over any factory's, and Qt may already have built one. Such a label reports as static text with no actions, so a screen reader can read the address but cannot activate it.

I will follow the same pattern makeNotification already uses, which is to register a custom interface in place of Qt's. I will add a LinkAccessible that extends QAccessibleWidget with the Link role. It takes its Name from the label's text, trimmed, and sets the linked state. Its only action is pressAction, and that action runs a std::function given by the caller. Taking a callback, instead of opening a URL itself, means the caller decides how to open the target. It also lets a test swap in a fake opener. The header declares a new makeLink(label, follow), so it needs <functional>, and this file needs <utility> for std::move.

I will move the delete-then-register step into a shared replaceInterface helper. One effect needs care. makeNotification currently returns early when the existing interface is already a Notification. After the change it always replaces the interface, so calling it a second time on the same label would create a new interface with a new id. Each label is probably set up only once, but I should check the callers. doAction also guards against an empty follow, so pressing a link made without a callback does nothing instead of crashing. The About window's setup code still needs to call makeLink on both labels, with callbacks that open the http page and the mailto address through the project's URL opener. I need to look at how it opens those today.

The test should check that the About window reports Dialog. For each link label, it should check the Link role and that the Name equals the label's trimmed text. It should then press each label and expect exactly two URLs opened through the fake, in order, with schemes "http" and "mailto". That confirms the press action actually opens the link, not just that the role is right.